Qt's own file dialog keeps its column widths in the user's shared QtProject settings, the same place every Qt program the user runs keeps its file dialog's widths. Today our dialog trusts those widths forever once it has marked them as its own. If another Qt program later writes its widths there, or a still-running program of the last release sets the mark again, the dialog opens every folder with someone else's columns, for example a 900 px name column. Widths that this dialog did not leave itself should be set aside every time, not only once, while widths the clerk dragged by hand are still kept for the next run.

Today `ask` calls `setAsideUnmarkedWidths` before opening the dialog. That function removes `FileDialog/treeViewHeader` from the QtProject settings unless the boolean `FileDialog/frameKeepsOnlyClerksWidths` is true. After the dialog closes, `markOnlyClerksWidths` sets that boolean. The mark answers a single question, whether this dialog has ever written there. It does not say whether the widths stored now are the ones it wrote. Because the key is shared by every Qt program of the user, another program's dialog can overwrite the widths after our mark is set. The next time our dialog opens, it accepts them. The same happens when a program of the previous release is still running and sets the mark itself.

The mark cannot tell who wrote last, so I'll replace it with a copy of the widths. When our dialog finishes, I store the bytes of `kQtWidths` under a key of our own, `FileDialog/frameTreeViewHeader`. Before the next dialog opens, I compare the stored widths with that copy and remove them if they differ. Whoever wrote last, if it wasn't us, gets set aside. The old mark key becomes meaningless. I'll remove it each time, under a name that says it is the last release's mark, so no leftover value is taken to mean anything. Another approach would be to keep our widths entirely outside QtProject and feed them to the dialog ourselves. But the dialog reads and writes that key on its own, so comparing against a copy is the smallest change that fits how Qt already behaves.

Timing is the subtle part. Qt writes the header state into the settings when the dialog is destroyed, not when `exec` returns. In the current code `dialog` lives until `ask` returns, so anything I copy right after `exec` would capture the state from before this run. I'll put the dialog in its own block and collect the chosen file and an `ownWidths` flag inside it. I'll call `columns->keepOnlyClerksWidths()` inside the block, as now, so Qt saves only the clerk's widths. Only after the block closes, with the dialog destroyed, do I call `keepCopyOfOwnWidths`. Then the copy matches byte for byte what Qt just wrote.

Edge cases. If `kQtWidths` is absent, no widths are removed and the dialog opens with Qt's defaults, as before. If `FolderColumns` couldn't be built because the model or tree view wasn't found, I take no copy. The widths Qt writes in that case were not filtered by us, so setting them aside next time is right. A profile from the previous release holds widths and no copy, so they differ and are set aside. That matches the old behaviour for that case, except it no longer happens only once. I'll add a small `qtSettings()` helper so both functions open the same scope and organization.

The header comment for `FileDialog` says unkept widths are "set aside once". That needs to lose the "once", since the check now runs on every open.

The existing test for the last release's widths should become data-driven. One row covers the 949 px name column the last release left, with no mark. The other covers a 900 px column another program left after the old mark was set to true. In both rows the dialog must open a folder of short names as on a new desktop. A width the clerk then drags must survive into the next run, which shows that our own copy is recognised and not thrown away.